File > Export is present in the main window's menu and toolbar but greyed out, so users cannot get their log entries out of the program. It should open an export dialog and, once the user picks a file and confirms, write the rows the entry list is currently showing to a CSV file. The rows should keep the list's order and the current view's column layout. On success the user should see a "CSV Export" message naming the file. Cancelling should write nothing. Both outcomes should be recorded in the activity log.

Right now Export sits in kNotYetAvailable next to Import, the print commands and Setup. Nothing is connected to its action, so it is shown but disabled. The pieces it needs probably already exist elsewhere: an export dialog that collects a file name, and a CSV writer that takes rows, a view mode and a locale. What is missing is the main-window handler that ties them together. The test for present-but-disabled commands also lists Export as disabled, so that test has to move it to the enabled set.

I'll add a public exportEntries slot and connect it in createActions next to Backup and Restore. It builds a CExportDlg from m_profile and the session's VIN and runs it through CModalRunner, as the other dialogs are run. Any result other than kExport logs "Export Cancelled" and returns. Otherwise it logs "Export Completed" and passes dialog.fileName(), ui->entryList->rows(), m_viewMode and m_locale to CCsvExport::writeFile. I use the list's own rows rather than re-querying the store because the user expects the filtered, ordered rows they are looking at. It also keeps the column set tied to the active view.

If writeFile fails, I log "Export failed: " plus the error and show no dialog. The success message "Export to %1 Complete." titled "CSV Export" appears only when the write actually succeeds. Note that "Export Completed" goes into the log as soon as the dialog is confirmed, before the write. A failed write therefore logs both lines.

The test should drive the dialog through the handler. On reject it should check that no .csv file is created and nothing is shown. On export it should set fileEdit to a path without an extension and call exportPressed. It should then check that the file gets a .csv suffix, starts with a BOM and a quoted CRLF header in the Fuel view's layout, and contains only the two fuel rows, oldest first, for three newlines in total. Exactly one message box should carry the right title and text, and both log lines should be present.